The main setup window handles several things badly. A port or address edit can hold a number too large for a port or an octet. That value should not be quietly wrapped into something else: saving should stop with an error box that names the field and its allowed range, and nothing should be saved. When choosing the core folder, picking something that is not a folder, such as the Desktop or Computer, should be refused with a message and the dialog offered again. When closing, a save that fails or is refused must keep the edits rather than drop them. The window should also always open where a screen shows it.

Today the form copies the controls' values into the state in bulk. `pullEdits` collects what the operator typed and `pushEdits` writes the state back into the edits. `syncUserIndex` and `syncShownUserIndex` keep the user selection in step. The state holds the SNMP endpoints as `std::array<int, 4>` plus an int port. There is a single `EditCoreGuiPortChange` with no idea which edit fired. A large number typed into an edit is therefore squeezed into an int on the way in, and nothing on the path checks it against 255 or the port maximum. The form also builds its panels, labels and buttons itself with a set of `new…` helpers, which makes the class long.

I want the state to own every edited value, keyed by a field. Each edit's change handler passes its field, and the value goes straight into the state, which holds it as qint64. The number an edit shows is rounded half to even, the way `ValueAsInteger` rounds, but it is clamped at 1e15 rather than wrapped, and a NaN or hugely negative value becomes the negative limit. Because of that, an out-of-range value stays visibly out of range and the state can refuse the save with "The %1 must be a number from 0 to %2: nothing was saved." The state then reports which part changed, and a single `showPart` refreshes only that part. This replaces the pull and push pair, which would otherwise have to duplicate the range logic. The list actions (`askIpAddress`, `deleteSelectedIps`) likewise name the part they edit instead of taking a raw row list. Widget construction moves to a separate layout unit, so the builder helpers leave this class.

For the folder, `guardedSelectFolder` loops: a choice that is no folder, or whose name is not UTF-8, gets a box and the dialog again, and a cancel ends the loop. `chooseCoreFolder(force)` decides the fallback. Cancelling unforced gives the program's folder with its warning, and cancelling forced gives nothing. `applyCoreFolder` sets and shows the folder. `askToSaveBoth` asks gui first, then core, and returns false when a Yes-save fails or is refused, so the close stops. `keepOnScreen` probably uses `QScreen` geometry to pull a saved position back onto a visible screen.

The tests need their `SelectFolder` stub to answer once and then return nullopt, so that a re-offered dialog cancels instead of looping forever. They should read `Loaded()` instead of the field. Worth pinning down: a rejected non-folder followed by a cancel, an out-of-range port blocking the save with the named field, an octet of 256, rounding of halves, and a huge value staying too large.